When DIR /s gives up on a root that does not answer and then starts the next walk, that root's reader may answer while the next walk is running. Today its answer can land in the new walk. The new root's index can then carry the other root's device and file-system kind. A link back into the new root may no longer be recognised as pointing inside it, so it gets followed. Each walk should keep only what its own root's reader learnt. The stuck count should go back to zero once the late reader returns.

Walker holds everything in one class: reader threads, the heap of pending folders, deadlines, MountWatch, roots opened ahead, and the ordered writer. It also keeps the per-walk values as plain members: m_pattern, m_options, m_rootReal, m_rootFileSystem and m_rootDevice. The comment on m_rootReal says it is written by the root's reader and read after that reader is done. That holds for a root that answers in time. It fails for a root that was given up, or opened ahead and left, because its reader is still inside a call. When that call returns during the next walk, the reader fills in m_rootReal and the root's file system and device for whatever walk is current. The writer then records the wrong device and kind into the new root's index. When it checks the root's real path against a link, it compares against the wrong one. Only m_confirming is already protected, through a shared_ptr each reader holds while it reads.

The cause is that per-walk state belongs to the Walker rather than to the walk. I could stamp each walk with a generation number and have the root's reader compare it before every write. But that check would need to appear at every place a reader writes, and missing one brings the bug back. The m_confirming pattern already shows the better shape. I will bundle the pattern, options, earlier index and whatever the root's reader learns into one WalkState. Each reader holds that object through a shared_ptr, so a late reader writes into its own walk's state. The writer keeps a shared_ptr<const WalkState> in m_walk. It reads the root's findings only after m_rootRead says the root answered.

Walker is already hard to change safely, so I am splitting it along the lines that already exist. Walker keeps the walk and ordered writer: writeInOrder, writeFolder, followLink, record, release and m_followed. ReaderPool takes the threads, the listing-order queue, deadlines and give-ups, MountWatch and the end of a walk after failed output. The roots opened ahead go in their own source file under the pool. FolderReading handles one folder: open, listing, file system, entries, sub-folders and kept descriptors. Confirming against the earlier index becomes its own piece. WalkNode replaces the private Node. Dependencies run one way: writer to pool to reading. The header lists these pieces at the top and forward-declares WalkNode, WalkState and ReaderPool, so it no longer needs the thread, mutex, atomic, condition-variable and functional headers.

Destruction order matters. A stuck reader may still touch folders that were given up, and their parents. So m_pinned must be declared before m_pool. That way the pool's readers are joined before the pinned nodes go. Because ReaderPool is incomplete in the header, stuckReaders() moves out of line and asks the pool. Callers that include this header for threads or mutexes probably need a look.

Edge cases include a late root answering while a folder of the next walk is mid-read, and a root opened ahead answering after its walk ended. Another is a failed write ending the walk while a reader is stuck, which the existing deadline test already covers. The stuck count must fall back to zero when the late reader returns, not stay counted against the new walk.

The test should hold the first listing read of a late root, placed on another file system where /dev/shm exists. It should release that read only when a folder named "meanwhile" in the next walk is opened. The open then waits until stuckReaders() is zero and checks that the reader came back. The next root also gets a link sorted after "meanwhile" that points back into it. The test should pin down three things: the link is not followed, the new root's index shows its own device and kind, and the output matches. The tests' Lines sink moves into a shared helper so both test files can use it.